The LFO tool page has two radio-button rows: sync type and envelope shape. When the editor opens, each row's button for the current choice must already be lit. Today the constructor does this separately for each row, with a copied block that records the shown choice and toggles the matching button. Building a row and lighting its current choice should happen in one step, so the two rows cannot drift apart and any future row is lit from the first frame. The visible behaviour should stay the same: no notification fires, and the poll keeps following later changes.

Right now `addRow` takes a prefix, the `IntParameter`, the button array and the radio group. It creates one `StripImageToggle` per parameter step, named prefix1, prefix2 and so on, and stops there. The constructor then repeats the same three steps for each row. It stores `choiceIndex` into `shownSyncType` or `shownEnvShape`, checks that index with `juce::isPositiveAndBelow` against the row's button count, and toggles that button with `dontSendNotification`. The class already has a `Row` bundle holding the choice, the buttons and an `int& shown`, plus `syncTypeRow()` and `envShapeRow()` to build one. `showChoice` and `choiceIndex` already work on a `Row`. Only `addRow` still takes the pieces one by one, which is why the lighting code sits outside it.

I'll change `addRow` to take the prefix, the group and a `Row`. It will build the buttons into `row.buttons`, then set `row.shown` from `choiceIndex (row)` and light the matching button under the same bounds check. `Row` is passed by value, but its members are references, so the buttons land in the editor's own arrays and the write to `shown` reaches `shownSyncType` or `shownEnvShape`. This matters because the poll probably compares against those fields. If they kept a stale value, the first tick would just repaint the same choice. That is harmless, but it is not what we want.

An out-of-range or negative index still leaves every button unlit, as before. The header declaration and its doc comment need updating to match. A test should open the editor with each parameter set to a non-default step. It should check that exactly the matching button is toggled, that no button listener fired, and that the stored shown index equals that step.